The program can time a run only in steps and seconds. A layout user wants to give a line a distance in centimetres ("W"/"w") and to type "Fahrstufe" as a speed in km/h. Both need to know how fast each locomotive actually moves at each step, which today has to be guessed. The program should be able to measure a locomotive between two contacts on the selected station and keep that as its profile. A start that needs a profile the locomotive lacks should be refused with a clear message instead of running with wrong timings.

Today the run controller knows two kinds of driving. One is "starten", which runs the pass of the table. The other is a single line. Both go through `fahre(einzelzeile, start)`. A contact line waits on `m_kontaktwarte`, and `kontaktErreicht(option, nummer)` wakes it. That callback only carries "this contact became occupied". A measuring run needs more: it times a locomotive from one contact to the next, and may also need a contact to become free. So the callback has to carry the new state. I rename it to `kontaktGewechselt(option, nummer, belegt)`. The existing contact-line wait stays as it was by checking `belegt` there. A second, separate wait, `Messwarte`, matches option, contact and the wanted state.

I want the measurement to share everything a run already guarantees. That covers refusal with a beep while something goes on, the layout lock, another program owning the locomotive, "St&op", "Power of&f", a stop report and closing, plus the stop of every moved locomotive at the end. So I do not write a second driving loop. Instead `fahre` takes an optional function that replaces the table. `fahreMessung` is the public door. It counts as a single line (`laufBeginnt(true)`) and sets `m_misst`. The dialog can use `misst()` to tell it apart from a table line. The measuring function gets the driver and the `Lok` and sends steps through the driver's new `fahreLok`, so it passes the same gate.

`warteAufKontakt(kontakt, belegt, grenzeMs, seitMs)` returns whether the contact was reported, timed out, or was stopped, together with the monotonic time of the report. The tricky edge is that the contact can change while the command that set the locomotive going is still being sent. So a change at `seitMs` or later counts even if it came before the wait began. On stations that must be polled, the wait polls. The stop flag must cut it short like any other wait.

The profile key has to be stable across sessions. It is the station code, the trimmed address as typed, and the "Fahrstufen" mode text from the driver's `fahrstufenmodus`. `hoechsteMessstufe` picks the top step to measure: the station's own top, else the mode's, else 14 on the 6051 path and 127 otherwise.

On the run side, distance lines and km/h need the profile while reading lines. I keep `m_profil` and `m_kmh` per pass and expose them through `fahrmass()`, so the line reader turns centimetres into milliseconds. Before starting, `kannProfil` refuses with `profilFehlt` when a line to be driven has a distance, or when km/h is on and anything drives, and the locomotive has no profile on this station. It also refuses when the profile does not move the locomotive at a distance line's step. Both `kannKontakte` and `kannProfil` need the same set of lines about to be driven, so I factor that into `zuFahren`: the current line, or the pass from the cursor plus the passes from line 1.

Tests should pin down several things. A measuring run is refused while a run goes on. A contact change that arrives between sending the step and starting the wait still ends the wait with its timestamp. A wait for `belegt == false` ignores occupied reports, and a contact line still ignores free ones. Stop ends a measuring wait as `gestoppt`. A table with a "W" line and no profile emits `profilFehlt` and does not start. The locomotive is stopped at the end of a measurement.